Function bodies in the firmware upgrade tab source open their brace on the same line as the signature. Other parts of the codebase, including the message log, the firmware upgrade logic and the command-line upgrade tool, are being brought to a single convention: the opening brace of a function or constructor body goes on its own line. The mixed styles make diffs noisy and reviews harder, and they defeat automatic formatting checks. Reformat this file to the shared convention. Its behaviour must not change in any way.

Today TFWUpgradeTab's constructor and each of its member functions open the body brace at the end of the signature. That holds for btnOpenFWClick, btnUpgradeClick, OnLinkMessage, AddLine, LastLine, ReplaceLastLine, SetGauge, SetCaretVisible and SetUpgradeEnabled. In the constructor the brace sits after the last initializer, FUpgrade(link, flags, host, *this). The sibling files in the same effort are getting the same treatment. Those are TMessageLog, TFirmwareUpgrade and the CLI view and host classes. So the point is consistency across the project, not a fix to logic.

The root of the mismatch is probably a formatter setting that lets function braces stay on the line of the signature. I am putting only function-definition braces on their own line. Control-flow braces stay as they are: the `if (document()->isEmpty()) {` and `switch (number) {` forms elsewhere keep their attached braces. I could go further and also split the short one-line member bodies in headers, such as `QString LastLine() const override { return FLast; }`. The CLI view keeps those one-liners, though, so I leave them alone. Only bodies that already span several lines get a brace on its own line. The CLI view's constructor is a special case: its empty body `{}` becomes an opening brace and a closing brace, each on its own line. That follows the same rule, and a formatter probably applies it the same way.

There are a few edge cases. The constructor has a long initializer list wrapped over several lines, so the brace must follow the final initializer on a new line, not land inside the list. The pattern repeats for TMessageLog's constructor and for TransferParts in TFirmwareUpgrade, whose parameter list wraps onto a second line. In the CLI context file, the formatter also rewraps the lambda passed to QObject::connect. That is a side effect of the same configuration, and I accept it without touching the lambda's logic.

Nothing else should change. Identifiers, argument order, the FLog->Repaint() call on Msg::RebootProgress, the folder fallback to QCoreApplication::applicationDirPath(), and the connect calls all stay byte-for-byte identical apart from whitespace. Other source files in the project probably need the same pass so the convention holds everywhere. I should check whether a formatter configuration file exists and update it, so future edits don't drift back.

For verification, a whitespace-insensitive comparison should show no difference, and the build output should behave the same. Existing tests for the upgrade tab and the CLI fwUpgrade path should pass unchanged. A formatting check in CI, if there is one, should now run clean on this file.